The chi(k) and chi(R) windows can show only computed curves. There is no way to put a measured chi(k) next to them, either by dropping a file on a window or by naming it with -data on the command line. The chi(R) window's k-weight buttons also have no effect on the standard transform. I want measured curves in both windows, and I want the chi(R) buttons to reweight standard-transform curves and rescale the plot.

Today the controller owns the two ChiView windows, the job list and GroupCurves. kWeight() is a const member with no view argument, and drawChiK uses it directly. drawChiR just calls groups.drawR(p, c), so the chi(R) chart always draws each curve as it was transformed, whatever the buttons say. I'll add a MeasuredCurves child owned by the controller and expose it with measuredCurves() so Body can load the -data files before jobs change the working directory. A DataDrop on each view feeds it. When curves come or go, both views get rescale and an update. For chi(R), I'll make kWeight take the view, and clamp it to zero for chi(k), since the function can apparently report "no button". I'll also add a curveR() that re-makes a standard-transform curve at the button's weight. That result is cached in a WeightedChiR, and its sweep() runs after each chi(R) paint. curveR and shownBounds can no longer be const because they fill that cache.

Remembering drawnRWeight lets me rescale once per weight change instead of on every paint, and only when some shown curve uses the standard transform. A plain sum ignores the buttons. The tests should pin down the largest |chi(R)| for no button, kW0, kW1 and kW3 in the standard case. They should also check that kW3 on a plain sum still gives the plain sum.